Several test files each carry a private copy of the same small helper that runs a call and reports which data error kind it raised, if any. File-opening code is also repeated: two places each hand-write "open for reading, creating the file empty if it is missing", and the command-line reader defines its own stream closer instead of the project's file handle. The copies can drift apart and make every fix a multi-place edit. The tests and file helpers should share one definition each, with the behaviour the tests check unchanged.

In the conversions tests, an anonymous-namespace `errorOf` takes a callable, runs it, catches `DataError` and returns its `kind()`, or returns `std::nullopt` when nothing is thrown. The battle tests define a byte-for-byte identical `errorOf`. Both files call it many times: for `ParseNumber` overflow on texts like "1e400" or "&H100000000", for `ToInt16` overflow on values such as 32767.5 and NaN, for `TextToInt16` mismatch versus overflow, and in the battle step checks. Having two copies is the whole problem here; neither is wrong.

I want one shared helper, and the test support header these files can include is the natural home. I'll include "temp_dir.h" and call `errorKindOf` there. Whether that helper already exists in that header with the right shape, or still has to be written, needs a look. Its contract has to match exactly: it must return `std::optional<ErrorKind>`, because the battle cases store the result in an aggregate field of that type and compare it with `std::nullopt`, and the `TextToInt16` loop compares it against an optional `c.error`. It must catch only `DataError`, so any other exception still escapes and fails the test loudly rather than being read as "no error". A callable that itself runs `EXPECT_EQ` inside, as the "negative hits" case does, must simply be invoked.

The same consolidation applies to file opening. The record reader has a private `openForRecordReading` that opens with "rb" and, on `ENOENT`, falls back to `openOrCreate`. Another reader's `openForReading` does the same thing by hand: it opens with "ab", closes with `closeChecked`, then reopens with "rb". I'll add `openForReadingOrCreate` next to `openOrCreate` and `closeChecked`, modelled on the simpler record-reader form, and have both callers use it. The hand-rolled version's separate create-close-reopen steps go away; the returned handle now comes from `openOrCreate`, which per its comment opens read/write. Both callers only read, so that should be harmless. Any error other than `ENOENT` still becomes a `fileError` with that errno. The directory check in `openForReading` stays after the open, since a directory opens for reading on POSIX. Separately, the command-line `readWholeFile` can drop its private `FileCloser` and `<memory>` and use `FileHandle` from the data layer's file handle header. I should make sure that include is reachable from the cli target.

Edge cases: reading a missing file should still leave an empty file behind and succeed, and the errno reported on other open failures must be the one from the failed `fopen`, which is why errno is zeroed first.

For tests, the existing expectations are the pin: every `ParseNumber`, `ToInt16`, `TextToInt16`, locale and battle case should keep the same result with the shared helper, including the `std::nullopt` cases. For the new file helper, a test that reading a nonexistent path creates it empty, and that a record read from it behaves as before, would pin the shared behaviour.